The same helper that measures how much of a byte or phase range falls inside a window is written out twice, once in the peak statistics code and once in the map drawing code. Each file keeps its own copy. I want a single shared definition that both places use, so the two cannot drift apart and later views can reuse it.

Today `overlap(start, end, low, high)` appears as an identical file-local function in two translation units. Both take the max of the starts and the min of the ends, then return the difference, or 0 when the ranges do not meet. In the statistics file, `describe_peak` uses it to split each live region's bytes across the ordinary-low, interleaved and ordinary-high parts given by `part_bounds`. Bytes that fall outside the whole span go to `outside`. In the drawing file, `cell_owners` uses it twice: to find a region's bytes in a grid row, and its phases in a grid column. New views are being bound as well, so a third copy is likely unless the helper has a shared home.

The drawing header already holds shared definitions such as `NEVER_ENDS`, so I'll make `overlap` an inline function there with a one-line comment on its half-open semantics. The statistics file then includes "drawing.hpp" and both callers name it as `drawing::overlap`. That qualification also keeps it apart from any local name. Using plain conditionals instead of std::max/min keeps the header free of an extra include. Behaviour must not change. That includes empty or disjoint ranges returning 0, and `outside` still being `bytes` minus the overlap with [parts[0], parts[3]). A test should pin down partial, contained, touching and disjoint ranges for the helper, and check that the peak_by_part totals still sum to a region's bytes.